The engine's sprite type and several engine headers still carry old, unclear names: clsSprite, members such as X, Y, t, sizex, sizey and iblendtype, and headers such as mod_dx8_render, mod_font and mod_vbp_start. These names make the code hard to read and inconsistent with the rest of the codebase. Every module, including the particle framing code, should use the clearer names.

In this file, the framing routine walks the live, visible particles and grows a rectangle around them. It reads each particle's clsSprite position (X, Y) and size (sizex, sizey), and uses half the diagonal plus kMargin as the reach, so the rectangle covers the sprite at any rotation. The file also includes the old module headers mod_dx8_render, mod_font and mod_vbp_start. Those headers are moving to renderer, font and startup, and the sprite class is becoming Sprite with fields x, y, sizeX, sizeY, angle and blendType. Once that lands, this file stops compiling until it follows.

I am doing a straight rename and not adding forwarding aliases or compatibility headers. Keeping the old names around would defeat the cleanup. The framing logic stays exactly the same: the same hypot reach, the same kFaintest and lngKillat skip, and the same min and max bounds. Other users of the sprite class and headers, such as the test fixture and the drawing tests, need the same update. Any other callers still need a search. The existing tests should pass unchanged in behaviour, since the rename must not alter any framed region.